The update check currently follows any redirection, including an HTTP 302 that bounces a plain-HTTP request somewhere else. A redirect that leads elsewhere should not be trusted as a source of the version text. Only HTTPS redirections should be followed, and a plain-HTTP redirect should yield no update report. Failures also need to come back as an ordinary result the caller can inspect, rather than being thrown.

Today the Windows test for this file (libcurl on Schannel, against the build machine's web server over plain HTTP) expects "/redirect/302" to report "2.4.1\n", the same as "/newer". So the fetch follows the redirect. FetchFailure also has to wrap FetchVersionText in a try block and catch a std::string to recover the program's message, such as "An error has occurred" for "/status/500". I want redirection limited to HTTPS. On this plain-HTTP server the 302 case should therefore end with nothing reported. I also want FetchVersionText to return a FetchResult carrying ok, body and failure, and stop throwing. The other test file's helpers rely on that result and also construct UpdateCheckThread with FetchSettings, for example a CA file for an HTTPS fixture. Returning a value is better than throwing a string: callers can describe a failure without catching an unusual exception type, and the result carries the body as well.

In this file, FetchFailure becomes a check on result.ok that returns result.failure when it fails. The 302 row in the parameterised suite changes to std::nullopt, and the file's header comment should say that no redirection is followed here. The failure test's name should no longer say "Throw". The tests still need to pin that a 500 gives the program's message and that "/newer" gives no failure. Beta, current, 404 and HTML responses stay silent.